The measurement table has a diagram view that can plot its columns, but its settings are forgotten on exit. Which columns are plotted, and whether the window was open, have to be set up again every session. The diagram setup should be saved with the other settings and restored at the next start. Settings files of users who never touch the diagram should stay exactly as they are today.

Right now loadIniFile reads the LASTFILES group and the window positions, and saveIniFile writes LASTFILES and then replaces the file as a whole. The diagram's options live in diagramOptions(), but nothing reads them from the file or writes them back, so they reset at every start. I want a DIAGRAMM group. On load, readDiagramKeys fills the options, taking each key through a lookup into ini.text with an empty default. On save, diagramKeys turns the options into key/value pairs. That keeps the key names in the diagram module and out of this file. Before building the pairs, I update the open flag from windowVisible(WinDiagram), but only if the window exists. If it was never built, the loaded value is left alone.

I write the group only when the pairs differ from those of a default DiagramOptions. This way the files of people who never use the diagram stay unchanged, with no empty group added. Start-up code probably reopens the window from the open flag only in table mode, and that still needs a look. A test should check that options round-trip through save and load, and that default options produce no DIAGRAMM group.